Ownership of the encoder contexts and option dictionaries that join segments borrow from output 0 is tracked with per-record flags, which copies must reset and which can disagree with the file layout. Cleanup should free each shared object exactly once, after a normal run or a join segment that fails partway.

Today each TOutputStream carries OwnsOpts and OwnsCodec. NewOutputStream sets them, CopySegmentStream clears them, and ReleaseOwnedEncoderState checks them. ReleaseFilesAndStreams also guesses the owners from JoinStreamCount. TInputStream has a ResourcesReleased guard as well. That guard adds nothing, because av_frame_free, av_dict_free, av_freep and avsubtitle_free leave their targets null or empty, so calling them twice does no harm. I will drop all three fields and make the layout the only source of truth. A file other than output 0 is a join segment when its Ctx is output 0's Ctx. Its streams, its Opts and the encoders behind them belong to output 0. IsJoinSegment answers that question, and ReleaseEncoderState frees unconditionally for every stream that is not a segment.

For this to work, a segment must be listed before its streams are copied. AddJoinSegment therefore appends the file first, so AbandonOutput treats a partial failure correctly. ReleaseFilesAndStreams walks the files from last to first, because CloseOutputContext probably clears output 0's Ctx, and the segments must be recognised before that happens. Tests should cover three cases: a failure partway through AddJoinSegment, a normal join teardown, and plain multi-output runs. In each, every encoder and dictionary should be freed once.